The start-up test for stored settings checks too little. After the window closes, it reads back each of the seven keys one at a time and checks only that the file still begins with the user's own lines. A save that duplicated a key, appended a stray line, reordered the user's text, changed line endings or left junk after the section would still pass. I want the test to pin the whole file, byte for byte, after each close, including the close where the folder cannot be stored. Saving must leave everything that is not ours untouched and write our keys predictably.

Today the test writes a settings file with a foreign section, a `[kestrin's tembrel]` header, a `Pfad` pointing at the music folder and `X=1510`. It restarts, opens `[Live]`, shows the lyrics window and closes. It then checks `Setting("Pfad")`, `Setting("Volume")` and the five place keys through a lookup, and checks that the file `startsWith(foreign)`. A lookup goes through the same parsing the program uses, so it hides anything the parser tolerates, such as a second copy of a key or a later repeated section. The prefix check says nothing about what follows the foreign part. The second close is checked the same loose way, by concatenating `Pfad` with `Volume` and `Width` with `Height`.

I want one exact comparison. The foreign prefix now runs up to and including the `Pfad=` value's music path. After the first close the file should read that prefix, then `/Live/`, then `X=1515`, then `Volume=-2500`, `Y=1395`, `Top=600`, `Width=6000` and `Height=7995`, each on its own line. That fixes three things. Existing keys are rewritten where they stand. The 101-pixel x goes back out as 1515 twips rather than the 1510 read in. Missing keys are appended in a fixed order after the last line of our section. Building `written` once lets me reuse it. After the second close, the folder containing a newline cannot be stored, so only the volume differs, and the expected file is `written` with `-2500` replaced by `-100`. That also checks that a folder that cannot be stored leaves the old `Pfad` line exactly as it was. I keep the `places` list and the restart checks, since they cover reading back, which the byte comparison does not.

The order in which the program writes keys it has to add is now part of the contract. If that order is unstable, this test will say so. That is intended, though I still need to confirm the save path really writes them in this sequence. I also tighten the comment about the framed lyrics window; its meaning stays the same.

Alongside this, the lower-level ini test probably gets narrower. It checks that only the first matching section counts, and that a key containing `=` leaves the text unchanged. Its per-case write table likely moves somewhere else, and I should check that it is still covered somewhere. The killed-save test becomes a fixture test so it can use the shared `ReadBytes`. Its sleep moves to `::usleep`, which drops its direct need for `QThread`; reading through `ReadBytes` instead of `ReadFileBytes` drops the path helpers.